The secrets test that takes a PIN from a Java string still runs on its own small fake VM, not the host VM that is meant to be the tests' only Java VM. It should run on the host VM. But the host VM's string conversion must not leave its own stray copies of the PIN on the heap, or the test would blame the library for them.

Today HostVM::toModifiedUtf8 builds a std::string for each conversion. getStringUTFLength builds one only to take its size. getStringUTFRegion first takes a substr of the UTF-16 text, converts it into a temporary string, and copies that into the caller's buffer. Those temporaries hold the secret and can be released without being wiped. Once PinTakenFromAJavaStringLeavesNoCopyBehind runs on HostVM, sightingsDuring could count them even though the library did nothing wrong.

I will replace the function with a private modifiedUtf8(text, start, count, out). It returns the encoded length and writes bytes only when out is non-null, so it encodes straight into the caller's buffer with no intermediate copy. The length query passes null. getStringUTFChars runs it twice, once to size and once to fill. I deliberately leave that copy unwiped on release, as HotSpot does, so the test still catches the library if it ever takes a PIN that way. The encoding rules stay as they are: NUL takes two bytes, other units below 0x80 one byte, the rest below 0x800 two bytes, else three, per UTF-16 unit. The region bounds check still runs before any write, and the terminator goes right after the returned length.

In the test I widen the ASCII pin to a u16string, make the string with vm.newString, and pass a local reference to JString. The test then pins down that the only sighting left is the tagged result.